In the main window's sync row, the sync button grows to fit its label, and nothing stops it from growing. With longer translations, such as the German "Einstellungen zum DVR senden" at the larger point size, the button gets wider than the space the row has left. It then pushes past the page column and the row no longer lines up with the page below it. The button should stay inside the row. A label that fits keeps its normal size, and one that would not fit is drawn smaller so the row always keeps the column's width.

The row is built in `BuildLayout` from fixed pieces, in this order: a 15×38 left border piece, a 15×38 top-border picture, the status panel at 250×38, a stretching filler made from the same top picture, and then the sync button. The row comment says there is a border piece on both ends, so the right end is probably another 15-pixel border; I'll confirm that where the row is finished. The button works out its own size during erase: label position, plus the label's text extent, plus 15 pixels of picture. It sets that as both its min and max size. Nothing limits that width, so a long label makes the row wider than the 540-pixel page column.

The sync button is getting a maximum width. When it is set above zero, the label is fitted into that width minus the label offset and the trailing picture, and shrinks if it has to. When it is zero, the button behaves as it does today. So the frame only has to tell the button how much room the row leaves it. That room is the column width minus two borders, the top piece, and the status panel's width. With today's numbers that is 540 − 30 − 15 − 250 = 245. The filler gets whatever the button does not use, so at the limit the filler simply gets nothing.

I could instead measure the filler after the sizer lays out and feed that back to the button. But the button resizes itself while erasing and then calls back into layout, so deriving its limit from layout would loop. The pieces are fixed anyway, so one sum at build time is simpler and stable.

The sum only stays right if it uses the same numbers the row uses. So I'll give the column width, the border piece, the top piece and the status size names. I'll use those names in the page column, the status panel, the top-piece image and the limit. The left border piece, `m_syncSizer` and `pageRow` still spell out 540 and 15 as literals. That's acceptable for now, but a later width change has to touch the named constants. The limit must be set after the button is created and before the first erase, because that erase is what sizes it. The status panel's own text fitting is separate and does not affect this sum.

A test should pin down two things. First, the button is never wider than the room the row leaves: with the German label at 11 points and a small limit, the text is drawn smaller; with short labels, or a limit of zero, it keeps its normal size. Second, for each language's sync row, the button's right edge plus the right border stays within the column width.